With only one screen, the start light opens as a full-screen, always-on-top window on the same screen as the main window. During a race start, or during caution (Chaos), it covers everything: Stop, "Chaos Ende" and the rest of the button bar can't be reached with the mouse, and nothing tells the user how to end caution. On one screen the light should sit over the lane panels inside the main window and leave the button bar free. During caution it should show a readable line saying how to continue: press "Chaos Ende" or the space bar. Two-screen behaviour stays as it is.

Today StartAmpel is always its own top-level window, created with Qt::Window, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Load sends it to zielSchirm(), which is the screen the main window is not on when there is one, and otherwise its own screen. frmMain::spiegeleStartAmpel simply calls zeige, so with one screen it goes full screen over the main window. Because it takes no focus, the keyboard stays with the main window, but the mouse can't reach the buttons underneath. In caution the user sees the lamps and has no idea how to get out.

My plan is to make the widget switch between two modes. einSchirm() is true when zielSchirm() equals the parent's screen. In that case a new zeigeIn reparents the light as a plain child widget (Qt::Widget), sets it to the rectangle ordneLeistenAn already returns for the lane panels, clears m_vollbild, stores a text line and shows it raised. Load reverses this: if the light is not a window, it reparents back with the same window flags, which I'll move into a shared constant so they stay identical. It also clears the text. Reparenting one widget avoids a second light object and keeps the lamp layout code (ordneLampenAn) and the setzeLampe mirroring unchanged. Shrinking a top-level window to the panel area would still let it float on top and lose its place when the main window moves. The text goes into paintEvent below the lower lamp row, bold and white, with its pixel size bounded between 12 and 40 and word-wrapped, so it stays readable from the track. When the text is unchanged, setzeHinweis skips the repaint.

frmMain needs the matching pieces. chaosHinweis() returns the text only while ChaosAktiv is set and the caution is not restarting. spiegeleLampen refreshes the text when the light is embedded, and AnzeigenAnordnen resizes the embedded light to the panel area on every resize. Space has to end caution, since the text promises that. That needs a key handler on the main window with the same condition, and it must not trigger a focused button. Escape and Alt+S still belong to the main window and are not affected.

Tests should cover these cases. With one screen the countdown light is embedded, not full screen, and does not overlap Command2. In caution it overlaps neither cmdChaos nor Command2, and its text reads exactly "CHAOS – weiter mit „Chaos Ende“ oder der Leertaste". Space with Command2 focused ends caution without asking the Stop question. The old check that the light's size equals the screen no longer applies on one screen.